Several places in the device-framing and printer-simulator code each carry their own copy of the same small helpers. There is an ASCII uppercase fold for device and port names, a single-character uppercase, a lowercase hex dump, and a Unix socket address builder. The copies have drifted into separate names (FoldUpper, Upper, Hex, MakeAddress), and the framing layer even exports FoldUpper in its header so other modules can borrow it. I want one shared implementation of each, so that case-insensitive name matching, hex logging and socket paths behave the same everywhere. Behaviour must not change.

In this file, FoldUpper maps only 'a' through 'z' to uppercase and leaves every other byte alone. ConnectEndpoint uses it to check that the name recorded in the lock file matches the requested name. MakeAddress builds a sockaddr_un from runtime::FdPath(folder, file). It refuses any path whose size is at least sizeof sun_path, zeroes the struct, copies the path with its terminator, and returns a length of offsetof(sun_path) plus size plus one. ConnectEndpoint and BindEndpoint both call it. The other modules keep near-identical copies: a per-character Upper in the device opener, string Upper helpers in the printer host and model, and a Hex that prints each byte as "%02x". The device host and QueryDosDeviceA reach into devframe::FoldUpper, which explains why that helper sits in the framing header at all.

None of this is broken. It is duplication, and the risk is that one copy later changes (locale-aware folding, say, or a different length check) and name comparisons start to disagree between the client side and the host side of the same socket. These comparisons must agree exactly. The lock-file name check here and the create-name check in the device host compare the same names from two ends.

I will put the text helpers in a shared common/text.h: FoldAscii for strings, UpperAscii for single characters, and HexLower for byte spans. The address builder belongs with runtime, next to FdPath, as runtime::SocketAddress. I could simply keep devframe::FoldUpper public and point everyone at it. But that would make the printer model depend on the socket framing layer for a string utility, which is the wrong direction, so I am dropping the declaration from the framing header instead. Each replacement has to match exactly. FoldAscii must touch only ASCII lowercase letters, so bytes above 0x7F pass through unchanged. HexLower must give two lowercase hex digits per byte with no separators, because traffic logs and any tests that compare them depend on that format. SocketAddress must keep the strict "size >= sizeof sun_path fails" rule and the length that counts the terminator.

Beyond this file, I need to update the device opener, the device host, the printer host and the printer model to include common/text.h, and I need to search the whole project for any remaining devframe::FoldUpper caller, since the header no longer declares it. I should check that runtime declares SocketAddress with the same signature this file calls: folder fd, file name, out address, out length. This file needs to include common/text.h, and the runtime header that declares SocketAddress should also be reachable from here.

Tests should fix FoldAscii on mixed case, on digits and punctuation, and on a high byte that must stay as it is. They should check that HexLower gives "00ff1e" for the bytes 0x00, 0xFF, 0x1E and an empty string for empty input. For SocketAddress, one test should cover a path whose length is exactly one less than sun_path (accepted) and one whose length equals sizeof sun_path (rejected). An end-to-end case should connect to an endpoint with a name that differs only in case from the bound one and expect success.